We need a test that a flight log whose line ends changed on the way still reads as the original log. That means doubled CR, LF CR, bare CR or bare LF must give every row and the trailer back. The line-end rewrite the fuzz damage helper already does can't be reused outside its case, so a deterministic reader test can't apply one chosen line end.

Right now `Damage` case 5 picks a random entry from `kEnds` and rewrites the text inline. Every CR LF pair becomes that end, and every other byte is copied as it is. The loop sits inside the switch, and the end comes from `Pick`, so only the seeded fuzz path can produce such text. I want the flight log reader test to go through a fixed set of ends: "\r\r\n", "\n\r", "\r" and "\n". For each one it should check that `RowsRead`, `FlightSummary`, the sample values and trailer fields such as `LaunchMarkTenths` and `SoundStartSamples` match a clean read.

So I'll move the loop into a free inline function in `zarv::testing` that takes the text and the end. Case 5 then becomes a single call to it. The behaviour doesn't change: only a CR immediately followed by LF is replaced, and a CR as the last byte stays a lone CR. Keeping one copy means the fuzzer and the reader test both damage text the same way. The header with this helper now needs to be included from the flight log test.